When the server's host name is slow to look up, the HTTP client handles it badly. A call that gives up during the lookup, on its head deadline or on cancellation, abandons that lookup. The next call to the same host then starts a new one, so a name that never resolves keeps adding lookup threads. Shutting the client down while a lookup is running can also block until the lookup ends. I want later calls to the same host to reuse the lookup already under way, each within its own deadline, and I want shutdown to return promptly.

Right now `Session::run` attaches the easy handle to the multi handle, and an `Attachment` detaches it on every way out. Its destructor calls `curl_multi_remove_handle`, clears the error buffer and points the callbacks at nothing. That is right for a transfer that got as far as a connection. It is wrong for one that is still looking up the host name. curl runs the lookup on a thread that nothing can stop, so removing the handle only abandons the lookup. The name never reaches the cache, and the next call to that host starts a fresh lookup on another thread. With a name that never resolves and a poll every second, those threads keep accumulating. On top of that, tearing down a session in the middle of a lookup can wait for the thread.

My plan is to leave a transfer that was given up during its lookup attached, with no exchange behind it. The session remembers the host it is waiting on and goes into a separate pool, `lookupSessions_`, instead of `idleSessions_`. `takeSession` receives the URL. When that pool is not empty, it lowercases the host with a small `lookupKey` helper and looks for a parked session for that host. The URL is parsed outside the mutex, because this path is rare and parsing should not hold the lock. A session found there runs the old transfer first, bounded by the new call's deadline and cancel token, then detaches it and starts the new transfer. That wait ends when the lookup ends, and by then the name is in the multi handle's cache. The number of threads stays bounded by the number of calls in flight at once. The simpler alternative, removing the handle and hoping curl caches something, is exactly what fails today.

To tell whether the lookup is over, I track `hasLookedUp_` on the `Exchange`. It is set in a new `CURLOPT_SOCKOPTFUNCTION` callback, which curl calls once it opens a socket, and in `beforeSend`, which covers a reused connection where no socket is opened. The `Attachment` parks the transfer only when the loop did not return normally and no lookup finished. Otherwise it detaches as before, now through a shared `detach()` that also clears `pendingLookupHost_`.

Every callback has to cope with a null `self`, since an orphaned transfer runs with nothing behind it. The header and body callbacks return 0, the socket callback returns `CURL_SOCKOPT_ERROR`, and the send callback aborts. Together these refuse the parked transfer before it connects or takes data. The `stop_callback` that wakes `curl_multi_poll` moves to the top of `run`, so cancellation also interrupts the wait on a parked lookup.

There are a few more pieces. `CURLOPT_QUICK_EXIT` lets the session close without joining the resolver thread. `Session` gets a destructor that removes a still-attached handle, and it loses copying. `returnSession` diverts a session with a pending host into the lookup pool before it ever marks the session idle. If the second call also runs out of time while waiting, the session probably goes back to the lookup pool through the normal return path, still holding its host. I need to confirm that `get`'s error path really does return it there.

A test should pin down several things. A lookup that takes longer than the 10-second head limit fails the first poll at about 10 seconds, not when the lookup ends. Later polls are answered once the lookup finishes, and only one lookup is ever started for that name. Separately, closing the driver's input while a lookup that never finishes is running should end the process within a few seconds.